The MPEG audio plug-in's playback path does more work than it needs to and reports the end of a track late. Each decoded block is copied into a holding buffer before the audio sink takes it. The file is opened twice through the decoder library's own file handling. The "end of input" state only reaches the host after the output device has been closed, and closing waits for the device to play out its last period. I want decoding to feed the device directly, with the file opened once, and the end reported as soon as the sink has drained.

Today `Feed` decodes up to `kDecodeChunk` (16384) bytes into `pcm_` and trims the result to whole frames. It then hands `pcm_` to `sink_->Write` and keeps `pcmOffset_` for whatever the sink did not take. That means every sample is copied twice: once into `pcm_` and once into the sink's ring. It also means `OpenInput` and `Seek` both have to remember to clear `pcm_` and `pcmOffset_`. `OpenInput` calls `mpg123_open` on the path twice. The first call learns the rate and channel count. After `mpg123_close` and pinning the format, the second call opens the path again. So the file is opened, read and closed by the library's own I/O each time.

The copy can go away now that the sink offers `Reserve` and `Commit`. I can ask for room for up to `kDecodeChunk / frameBytes` frames and let `mpg123_read` write into that space. I then commit `done / frameBytes`. If the ring is full, `Reserve` reports zero frames. In that case `Feed` returns false so `Run` waits for the device instead of spinning. Because there is no staging buffer, I can raise the chunk to 65536 bytes as an upper bound only. The sink decides how much is actually free, so a larger request never strands data. I commit before looking at `rc`. That way whatever was decoded before a `MPG123_DONE` or an error still plays. `MPG123_NEW_FORMAT` is harmless because the output format is held fixed after the first look.

For input I want one open file that the decoder reads through a handle. I register read and seek hooks with `mpg123_replace_reader_handle` and pass a null cleanup. The null cleanup keeps `mpg123_close` between the two opens from closing my input. For the second open I seek the input back to 0 and call `mpg123_open_handle` again instead of reopening the path. The object lives in `input_`, declared forward in the header. `CloseInput` must reset it only after `mpg123_delete`, so the decoder never calls into a freed reader. A failure in either `Open` or the hook registration goes through `CloseInput` and returns -1, like the other failure paths. Empty and missing files still need a look. The contract test writes the empty file with an ofstream, and the "not openable" answer must not change.

At the end of input, `Run` resets `sink_` before `SetState(kEngineEndOfInput)`. Closing the device lets it play out its last period, so the host hears about the end late. Its position and state polls lag too. I move the reset after the state change and leave a comment saying why. With that, the sink's own rule that a tail shorter than a period waits for `SetEndOfInput` is what decides when `Drained` becomes true.

Some cleanup follows. `state_` is assigned in `SetState` and, as far as I can tell, never read, so I drop it along with `pcm_`, `pcmOffset_` and the `<vector>` include. `Seek` no longer has leftover PCM to throw away. Resetting `inputEnded_`, `atEnd_` and the sink is enough.

Tests should cover three things. The sink test should show that a full ring reserves zero frames and that data written half through `Write` and half through `Reserve`/`Commit` plays completely and is counted exactly. A playback test should decode a one-second tone at several volumes. It should wait until the plug-in reports stopped with position 1000, which depends on the end being reported promptly, and then check the peak written to disk for each volume. That confirms the in-place decode path still applies the gain.